The trailing comments on the shared colour constants in the colors namespace line up one column further right than the formatter's output. Each time the formatting check or an automatic reformat runs, it flags or rewrites this block. The header should match the project's formatting so the check passes cleanly and real edits are not buried in whitespace churn.

In the colors namespace, the colour constants from PlainTileColor through ConditionColor carry trailing comments that give a colour name and, for most of them, a hex value. Those comments all start at one column, but that column is one space further right than the formatter places them. One of the longest declarations in the block, SelectedNumberColor = 255, currently has three spaces before its comment. The formatter aligns trailing comments on consecutive lines and puts the minimum gap after the longest line, so it uses two. That explains the mismatch. The fix is to remove one space from every line in the block, which keeps the comments aligned and matches what the formatter produces.

This is a whitespace-only change. Every value, every comment text and the inline constexpr unsigned declarations stay the same, so TColor and anything that reads these constants behave exactly as before. The MoneyGreen and SkyBlue lines have no comments and need no change. I could switch off comment alignment in the formatter config, but that would affect the whole project, so fixing this one block is the smaller change. No behavioural test applies. The check to rely on is the formatter's dry-run producing no changes for this file, and a normal build confirming nothing else moved.